The validation statistics that should feed the machine-readable outputs (a stats CSV and an HTML page) are never filled from the link loop. The link evaluation throws away what it decided about each link: whether it was evaluated, passed over as a connector or for zero time, left out by location, or unclassified. No record numbers are kept, and the link's raw values never reach the statistics. Each link record read should now feed those statistics, tagged with its outcome and record number, whenever either output is requested.

Right now finish_link returns void and exits silently at each pass-over point. The caller in process_link cannot tell a local-street connector from a location deselection, an unclassified link, a zero time-and-cost link or a fully evaluated one. The stats header declares a LinkOutcome enum and StatsLink, but nothing converts a LinkRecord plus its LinkValues into a StatsLink. So I make finish_link return the outcome at every exit. I move the enum into its own header, evaluation/link_outcome.h, so the link-evaluation code can use it without depending on the stats header.

I add an inline stats_link helper next to StatsLink. It reads anode, bnode, area type, screenline, count, capacity and distance from the record, and the ft code, classes and volume from v. Miles are distance times 0.01. Minutes are the congested period time, indexed by time_slot_count, also times 0.01. The edge cases are the classes. When finish_link returns early as a connector, ftc and atc were never assigned, so their value comes from begin_link. An unclassified link can carry a class of the Total row or one beyond it. I clamp both to 0 unless they lie in 1..n-1, which matches the "class 0 means not selected" rule that finish_link already uses. Record numbers start at 1, so the caller increments its counter before the call.

The run context needs targets, the stats object, a stats_on flag, the record counter and an evaluated flag. It also needs setup after the profile's first pass, so the csv and html settings are known. Tests should pin each of the five outcomes, the class clamping at 0 and at nft or nat, the 0.01 scaling, and records numbered from 1.